The CP936 simplified mapping leaves characters such as 後 and 乾 unchanged because GB2312 happens to hold them, even though OpenCC simplifies them. The system's simplified mapping should simplify these. The Big5-to-GB table should keep them as they are.

Today SimplifiedIn returns the character itself whenever GB2312 holds it, before it ever looks at OpenCC's forms. That suits GbCellFor, which builds the Big5-to-GB cell: a Big5 後 should land on GB's 後. BuildCp936ToSimplified calls the same function, though, so 後 and 乾 map to themselves there, and the table fails to simplify characters that OpenCC treats as traditional. The two callers want different answers for the same input, so I'm adding a parameter to SimplifiedIn, an enum with Keep and Simplify values, rather than duplicating the lookup. An enum reads better than a bool at the call sites.

"Traditional" means OpenCC's traditionalToSimplified gives a non-empty list whose first form differs from ch. Under Simplify, a GB2312 character that is not traditional still returns itself. The forms vector can then start from that list directly. The fallback has to include the character itself as a candidate, so an unsimplifiable case still resolves. Both callers need the new argument, and the header comment has to describe the behaviour. Tests should check that 後 maps to 后 under Simplify and stays 後 under Keep, and that an already-simplified GB2312 character is unchanged in both.